The heuristic that decides whether a block of 16-bit words looks like colour data is too permissive about byte-level repetition. Blocks where half or more of the non-zero entries show byte tiling still get accepted as colours. They should be rejected, so that tiled or patterned data stops being misclassified.

In blockLooksLikeColours, after the smoothness, distance and shade checks, the block is rejected when the word-tile count times two reaches nonZero, or when the byteTile count times four reaches nonZero times three. The byteTile rule only fires at a three-quarters share. A block where at least half but under three-quarters of the entries repeat at byte granularity slips through and moves on to the distinct-value count. Byte-level repetition is as strong a sign of non-colour data as word tiling, so I am making it use the same half-share rule: byteTile times two at or above nonZero. I keep the sums and the range from i to end unchanged.

The comparison stays at "greater or equal", so an exact 50% share now rejects. A test should give a block with byteTile at exactly half of nonZero and check that it is rejected. It should also check that a block just under half still passes this check. I still need to look at callers and existing fixtures that depend on the old three-quarters threshold.